Serial line settings (baud rate, data bits, parity, stop bits) can only be written into a Windows DCB from a complete port state. Code that changes just those settings needs them written from plain values too, with the same rules for out-of-range parity and stop bits.

Today StateToDcb is the only way to write line settings into a DCB. It takes a whole SSerialState and changes only the line fields. Parity and stop-bit values outside their tables leave those fields as they are. A caller that holds only a rate and framing values, such as a path that reconfigures an open port's line, would have to build a full state just to reach that mapping. That is awkward, and it invites a second, diverging copy of the parity and stop-bit tables.

I will declare a helper next to StateToDcb and DeviceNameOf. It takes dwBaud, nDataBits, a CSerialPort::Parity, a CSerialPort::StopBits and the DCB, and writes the same four fields. It keeps the same contract: out-of-table parity or stop bits leave those fields alone. StateToDcb should then probably forward its line fields to it, so there is one mapping. I still need to check which callers should switch over. The header is now included directly by the tests. A test should set the DCB's other fields first and check that they stay put. It should also check each parity and stop-bit row and confirm that an out-of-range enum leaves the matching field unchanged.